Dovrik's keying exercise only understands a straight key. Anyone who sends with paddles through a bug, iambic or ultimatic keyer gets nothing useful from them today. The two Ctrl keys and the serial key's lines all act as one key, so there is no way to tell a dit paddle from a dah paddle. I want to pick a keyer mode and speed on the command line for a single run, overriding the [keyer] section of the settings file. Only the keying exercise should accept it; `--practice-file` should reject it. The help should say where each paddle is wired: keyboard, joystick, MIDI and serial.

Right now ParseCommandLine knows a fixed set of options that take a value: `--practice-file`, `--groups`, `--seed`, `--serial-key` and `--export-history`. Anything else that looks like a value option is rejected as unknown. The usage text describes the serial key the same way: the key is down while CTS, DSR or DCD is active. Nothing on the command line chooses how keying is interpreted. The other changes going in alongside this one split the inputs into paddles. SerialKeyInput gains a Read that returns dit on DSR, dah on CTS and DCD as a straight key, and the accelerator filter reports Left and Right Ctrl separately. The command line is the missing piece that lets a user turn a keyer on.

I'll add `--keyer MODE[:WPM]` to the takesValue list so it accepts both `--keyer=x` and `--keyer x`. I won't parse mode and speed in this function. I'll hand the string to ParseKeyerOption from the keyer settings header and keep its result in the optional `keyer` field of CommandLine. I'd rather have one parser shared by the settings file and the command line than duplicate the mode names and the speed bounds here. When parsing fails, the parser fills in a problem string, and I'll report it as "option '--keyer': " plus that text, so the wording of the reason stays with the parser.

Several edge cases follow from this. The option means nothing for a practice file, so `--keyer` together with `--practice-file` gets its own usage error, the same way `--serial-key` already does. An empty value or a missing WPM is for ParseKeyerOption to judge; I should check that it treats a bare mode as 20 WPM and rejects speeds outside 5 to 50, because the help text will promise both. How `--keyer` combines with `--export-history` or `--help` is still worth checking against the action logic further down.

The usage line gets `[--keyer MODE[:WPM]]`. The help for `--serial-key` will say that a keyer reads dit on DSR, dah on CTS and DCD as a straight key beside them. The new entry lists the modes, the default, the speed range, the settings file path it overrides, and which Ctrl key, joystick button and MIDI note is each paddle. Tests should cover:
- a valid mode with and without a speed;
- a bad mode or speed producing the prefixed error;
- a missing value;
- the rejection alongside `--practice-file`.